The kelvarn-map summary on stderr reports IPv4-mapped entries incorrectly when there is exactly one: it reads "1 IPv4-mapped entry that never match". The verb should agree with the count, giving "entry that never matches" for one and "entries that never match" otherwise.

In printSummary, when run.mapped is positive, listed6 gets a fragment naming the IPv4-mapped entries that no lookup reaches. The fragment builds the noun from the fixed stem "entr" plus "y" or "ies", chosen by whether run.mapped equals 1, and then always adds " that never match". So the noun follows the count but the verb does not. For a count of one the line reads "1 IPv4-mapped entry that never match", which is ungrammatical.

I could add a second conditional for the trailing "es", but the phrase is easier to read when the ternary picks the whole tail, "entry that never matches" or "entries that never match". The count and the leading ", " stay as they are, and zero still prints nothing. A test should run the summary with exactly one mapped entry and with two, and check both phrasings. Any existing test or documented sample output that quotes this text probably needs a look too.